When a data load or a batch run hits a problem with the user's data, the program mostly writes a note to the debug log and nowhere else. Examples are a TIFF the loader cannot read, a frame whose size does not match its stack, an unreadable dark file, an I0 frame that does not fit the I1 frames, or a bad row name in the analyzer. A GUI user never sees these notes, and in a batch run they are easy to miss. These problems should reach the user through the same mistake channel as other user errors, without repeats. Refusals from a load that was stopped or replaced are stale and should not be shown.

Today Body sends the batch dispatcher's mistake signal into logMistake, and the analyzer's AnalyzerElems::noRowNamed into tellWritten. The loaders and FrameSets report trouble with qDebug: fitsStack, checkFits, loadDark and dropDarkArea all write there. So does Body itself in tellStandInI0 and stackComplete. The cause is the same in every case: the data layer has no channel back to the user, so it falls back to the debug log. I give FrameSets and Analyzer a user sink whose target Body sets to logMistake. This follows the pattern frameSets.darkAreaDropped already uses, and it keeps those classes free of any Body dependency. A Qt signal per message would also work. But FrameSets is not a QObject-style emitter here, and one callback is simpler than growing noRowNamed into a family of signals. With the sink in place, the noRowNamed connection goes away. Whether the signal itself can be deleted still needs a look.

The loaders work in their own threads, so refusals have to come back as a signal. I connect LoadTiff::refused with loaderInbox as the context, the same way finishLoadFiles is connected, so the slot runs on Body's side. I work out which stack it is from the load member pointer that setupStack already receives. The generation travels with each line. That lets fileRefused drop a stopped or replaced load's refusals to qDebug instead of showing them. The batch dispatcher's mistake changes the other way, to tellWritten. Its line is already on stderr in the walk's order, and sending it through logMistake would probably print it again or out of order.

Tests should check four things. A refused file from the current load reaches logMistake, while one from an older generation does not. A size misfit and an unreadable dark file each give exactly one user line. A load that ends with an empty stack says so. A batch mistake appears exactly once.